Writing a report page or the site book page fails when the recording folder sits under a very deep path, because the page file is created and renamed into place by its whole path. Pages should be written wherever the folder can be reached, whatever the depth of its path.

Today ReplacingFile takes one whole path string. On POSIX it checks that path with lstat, creates the temporary file beside it, renames onto it, and unlinks by path. On Windows it runs GetFileAttributesW and MoveFileExW on the plain path. Long paths probably break every one of these calls. The callers already hold, or can open, a handle to the folder, so I want ReplacingFile to take a FolderHandle and a name within that folder. I prefer this to building a longer string, because then every call on POSIX reaches the file through the open folder.

On POSIX I duplicate the folder descriptor with F_DUPFD_CLOEXEC so that ReplacingFile owns its own copy, and I close it in the destructor. The file calls become fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat. CreateTemporaryBeside and SyncFolderOf each get a form that takes the descriptor. On Windows I keep the MoveFileExW approach but use the long form of the path, folder.SystemPath(name). sPath stays as the full path and is used only in messages. A folder that failed to open must show its Problem() in Outcome().

Tests should cover three things: a page written under a path deeper than the usual limit, a symbolic link at the final name still being refused, and an unopened folder being reported.